Today two server processes can open the same database file at once. Each loads it, changes it in memory and later writes a whole new file over it, so one quietly overwrites the other's work. A process can also keep going from a copy that another has already replaced. The wanted outcome: while one server process holds a database loaded, a second one refuses to load or write it. It waits briefly and then fails with a clear error naming the file. This holds across every whole rewrite of the file.

Right now TDatabaseFile::Load and Fold read and rewrite the file with no coordination between processes. Fold and the background RunFold go through AtomicReplaceFile, which writes a new file and gives it the name. So a lock on a separate file, or on the inode that was loaded, would stop guarding the name after the first rewrite. I'm putting the lock on the database file itself and moving it forward with each rewrite. LockNew locks the new file's descriptor (a dup of it) while the file is still being written. Take swaps that lock in for the old one once the file has the name. The name then stays locked the whole time.

Acquire opens with O_NOFOLLOW|O_NONBLOCK so it never hangs on whatever is at the path. If nothing opens, it returns true: the write that creates the file will lock it. After it gets the exclusive lock, it compares fstat against lstat by device and inode. This catches the case where a rewrite renamed a new file into place between the open and the lock. On a mismatch, or if the lock is busy, it closes and retries every 10 ms until WaitMs runs out.

Other places need changes too. Load and Fold call Lock(), which throws EDatabaseLocked when Acquire fails. The fold job carries NewLock. FinishFold passes it to FLock.Take only if Job->Written, and closes it otherwise. The destructor and Fold's exception path close any lock left unused. Tests should check four things: a second process is refused while the first holds the file; the refusal still happens after a fold has replaced the file; a failed fold keeps the old lock; and a missing file can be loaded.